Most commands report their outcome in the status bar with fixed German text, or report nothing at all. Examples are saving or loading tips, clearing tips, storing or removing a draw, undo, printing a listing, searching, and starting the click script. A player who has switched to French or another language gets German, or silence. Screen-reader users are never told what happened.

Each of these outcomes should appear in the player's language and be announced. The status after a run should also say how the n° CHANCE was chosen. The statistics should explain an empty period, and the chart legend should be translatable.

The German default table currently ends at entry 98, the edit menu title, and the Msg enum in the other file ends at EditMenu = 98. Every outcome text a command shows today is therefore probably a literal German string at its call site, and the language files cannot reach it. I am extending both the table and the enum with matching numbers, 99 through 120. The order has to stay in step: the enum value is the index into germanDefaults(), and any text after 98 would otherwise be read as the wrong entry. Placeholders follow the existing pattern: %1 for a file, date or count, and %2 for a count, the end date or the newest draw.

I am putting the undo hint (" — Strg+Z macht es rückgängig") and the n° CHANCE note in as separate fragments rather than as whole sentences. A caller can then append them to any outcome, and the run test expects "Tipps wurden neu berechnet — n° CHANCE: die seltenste, überall dieselbe". The em dash and leading space therefore live in the hint text itself. The chance texts also begin with "n° CHANCE: ", so their join with the run text probably needs another " — ", which I still need to confirm at the caller.

Beyond the table, TForm1 gains outcome(), which sets panel 1, puts the player's wording in the tool tip when it differs from the shown text, and announces it. setStatusText quiets the panel first. Callers still need to switch to these messages, and each language file needs the new numbers, which are checked by the export round trip.

Tests should pin down three things. First, in French, clearing tips shows "Grilles effacées — Ctrl+Z pour annuler". Second, undo shows "Annulé : Grilles effacées". Third, the panel's accessible name follows each outcome, and then a button's hint after an Enter event.